Today the CLI can only narrow a profile to the samples running at a single instant, via --at. Users who want a span of time, such as everything between two cycle offsets, have no way to get it. Add a time window with --from and --to. Either end can be left open, and the window must apply to query (groups and longest samples), export, diff and report. A window exactly one cycle wide should select exactly what --at selects. An empty or reversed window should be rejected as a usage error.

Right now the only time filter is at_offset. passes() rejects a sample unless the instant falls within [offset, offset + length). I want a window [from_offset, to_offset) on the same normalised axis, and I'll define it as overlap: max(from, offset) < min(to, offset + length), with an absent end left open. Overlap makes the window [T, T+1) reduce exactly to the --at T test. It also means a zero-length sample never matches, which is consistent with how --at treats one. I prefer this over a "starts inside the window" rule because that rule would drop samples that began before the window and are still running.

Both ends are optional fields on Query, and QueryReport echoes them back as given so that JSON output shows from_offset and to_offset, with null for an open end. Option parsing has to reject from >= to, negative values and non-numbers. It also has to accept the full uint64 range for --to. The filter has to reach every command that filters, not only query, so export, diff and report must accept the flags too. Wherever the selection is compiled (the shared scan or select path and the naive passes() engine), the window and the instant must both be applied when both are given. The random-query generator should sometimes produce windows, including ones a single cycle wide, so that the engines are cross-checked.

The CLI test should iterate over several instants, including 0 and 4294967295. For each instant and for each of query CSV, query with --samples, and export to stdout, it should check that --from T --to T+1 produces byte-identical output to --at T. It should also check the JSON null for an open --to, that diff and report accept the flags, and that --from 2 --to 2 exits with status 2.